The installation directory named in "C:\PRTG_Path.Txt" does not fit in today's directory buffer once the profile search appends its sub-folders. Directories of up to 100 characters should work, with both appended sub-folders, without being cut short.

Today `directory_capacity` is 95, and that count includes the trailing backslash. The profile search takes the installation directory named in "C:\PRTG_Path.Txt" and appends "PRTG Network Monitor\Custom Sensors\ExeXml\" (43 characters). It may then also append "Custom Sensors\ExeXml\" (22), so both can be present at once. With a capacity of 95, even a short installation path leaves little room before the buffer is full.

I don't want to just pick a larger round number. Instead I'll name the limit the path file may give, `path_file_directory_limit` = 100 without its closing backslash, and derive the capacity as 100 + 1 + 43 + 22. That way the arithmetic is written down and stays tied to the suffixes. I still need to check that the code reading the path file enforces exactly this limit, rejecting 101 characters and accepting 100. I also need to check that `message_capacity` (255), which holds a fixed text and a full path, still holds the longer paths. A test should pin down a 100-character directory with both suffixes appended, and the rejection at 101.